When a project's collision file is shorter than a full collision map, loading it gives no sign of the problem. The missing bytes quietly read as zero, so the map has no collision there. Loading should warn once and give the file's size. A whole file, a longer file or no file at all should not warn.

Today load_project calls read_collision_file on collision_path(path). If that read fails and project.collision exists, it zeroes all kCollisionBytes. A short file probably counts as a successful read, with the tail left at zero, so the user never learns that part of the map is empty. I'll keep the path in a local Text and ask base::file_size for its length. When the size is at least 0 and below kCollisionBytes, I'll warn through FileWarnings for that file, naming both sizes and saying the missing bytes read as 0. Doing this after the read keeps read_collision_file unchanged and needs no changed return value to tell the cases apart.

A missing file makes file_size return a negative value, so it gives no warning. The same goes for a file of exactly kCollisionBytes or longer. An empty file does warn. A test should load a project with collision files of 0, 100, 65536 and 70000 bytes, and with none. It should expect exactly one warning with the size for the first two cases and nothing for the rest.